There are two separate copies of Brent's minimisation in log frequency. The shared frequency-search code has one inside its maximum finder. The tuning sweep's peak-gain search has a private double-precision template that uses a fixed tolerance of 1e-10. Only the sweep's copy reports the value it finds at the minimum. I want one shared minimiser that both can use, with the stopping tolerance chosen by the caller. The maximum finder's results should stay as they are today, and the sweep should keep its current accuracy.

MaximumBetween already runs Brent's localmin on the negated function over u = log omega, in long double, with a tolerance of 4·epsilon·|x| + 1e-30. It then clamps the result into [a, b] and compares it with the ends. peakGains has its own minimumBetween template that does the same job in double with a fixed absolute 1e-10 and returns where the minimum is and the value there. I plan to turn MaximumBetween's body into a public MinimumBetween. It will minimise f directly, take `relative` and `absolute` so that the tolerance is relative·|x| + absolute, and return a FrequencyMinimum holding omega and the long double value fx. MaximumBetween then calls it on a negating lambda with its old tolerance, so its results stay the same. I am lifting the long double version rather than the sweep's template because it is the more careful of the two, and the caller can simply ask for its own tolerance.

In the sweep, I drop the template and call MinimumBetween with relative 0 and absolute 1e-10L, then read .value. That keeps the same absolute tolerance, though the arithmetic is now long double, so the iterates may shift very slightly. The header needs the struct and the declaration. Tests should check three things. MaximumBetween should give the same answers as before on a known peak. MinimumBetween should find an interior bottom of a smooth function and report the value at the returned omega. Peak-gain results from the sweep should be unchanged.